Text drawing within a frame always goes through cairo_show_glyphs for each run. That is a costly path for text that is repainted often. Plain, untranslated, OVER-blended text drawn into the back buffer during a frame should be put down faster. Its pixels must stay identical to what cairo paints, including at 2x scale, under partial blend weights, and when only part of the window is repainted.

Today DrawText places a run's glyphs into placedGlyphs, then sets the scaled font and source colour and calls cairo_show_glyphs on every call. I want the drawing context to hold a glyph tile cache next to glyphRuns. It is used only when we are in a frame, the CTM has no translation, and the blend operator is OVER. Then glyphs can be composed directly onto backImage, clipped to frameRegion and scaled by ctm.xx, with alpha taken from the colour times the blend weight. I keep it as a member of the context rather than a per-call object so rasterised tiles persist across frames.

Before composing I flush the back buffer, and afterwards I mark the drawn box dirty, so cairo's view of the surface stays coherent. Whenever the cache declines, we fall back to cairo as now. Tests should compare pixel for pixel against cairo for both scales, both passes, bounds touching the origin, a non-unit weight, and repaints confined to an invalidated area.